The "Solfira versione" entry under the authors' menu shows a hard-coded version string, and clicking it does nothing. It should show the real build version. Clicking it should open an about box with the version, the GPL licence and the notices for the bundled Qt libraries, which licence compliance needs.

Right now createMenu builds mnuVersione from the literal "Solfira versione 1.00.0006". That literal is its own copy of the version, so it drifts whenever the project version changes. The action is also never connected, so nothing happens when it is clicked. I'll include solfira/Version.h and build the label from "Solfira versione " plus solfira::VersionText. That gives the menu and the about box one source for the version, and I won't keep a second literal. Using QLatin1String should be fine as long as VersionText is a plain ASCII C string.

I also need the other parts. Tavola needs a showAbout handler, connected in connectHandlers through guarded. QtServices needs an aboutBox, which the test double must record. The test should check that the first line of the about summary equals the menu text exactly, so the two can't diverge. It should also check that both licences are named, that the notices text isn't empty, that no other message box appears, and that the timer keeps running.